The glyph-index presence check returns a missing flag that its only caller declares, passes in and then ignores. The missing glyph is already recorded in the document context. The check should drop that output so its interface matches how it is used and stays simple to call.

Today QueryGlyphIdPresence clears *missing, asks FS_QueryGlyphIndexExists about the glyph, and returns kOk for 0 or FS_ERR_NOT_OFFERED. Any code other than FS_ERR_MISSING_GLYPH goes to Fail with kFontGlyphIndex. On FS_ERR_MISSING_GLYPH it calls RecordMissingGlyph and sets *missing to true. CheckGlyphIds creates a local bool for each id, passes its address, and only looks at the returned ErrorCode. The flag is dead weight. One option is to start using it in the caller, but the result is already recorded in ctx through RecordMissingGlyph, so reading it would duplicate that. I would rather remove the parameter.

That means changing the definition, the header declaration and its comment, which should now describe recording the glyph as missing, and the loop in CheckGlyphIds. Other callers probably don't exist, but I still need to grep for them. Behaviour should stay the same. A test should confirm that a missing index is still recorded, that an unoffered face passes, and that other errors still return the failure code.